The latter projective dial keeps its own hard-coded table of declination lines: the solstice angle, 20° and 11.5°, each with a colour index. This can drift from the declination lines that the rest of the program draws. Every caller of the conic root helpers also gets both roots back and then has to pick one sign itself, using the same small lambda each time. I want the latter dial's declination lines to come from the shared definition. I also want the root helpers to hand back just the root the caller asks for. What the dial draws should stay the same.

At present DrawDeclinationLinesProjLatter builds a local array of three scaled conics. They use kSolsticeDeg, 20 and 11.5 degrees, with colour indices 12, 13 and 11, and the colours are resolved through shell::LineColor into a parallel array indexed by i. For each conic and each sign it calls conicRootsToTheTurn or conicRootsAtReciprocal. Both return a ConicRootsAt carrying both roots, and a `pick` lambda then chooses plus or minus and unwraps two levels of optional. The former dial's drawing repeats the same lambda under the name `root`.

I want to take the declinations and colours from the shared cone-section definitions, so I include that header and loop over its declination pairs. For each pair I build the scaled conic from pair.degrees and plot with pair.colour directly. That removes both the local table and the colour array. I still need to confirm that those pairs list the same angles and colours as the table I am dropping. Otherwise the picture changes without anyone intending it.

For the roots, I push the sign into the helpers instead of keeping the both-roots result and a shared picker. Every caller wants exactly one root per sweep, and the sweep over plus/minus already sits outside the sampler. The helpers become conicRootToTheTurn and conicRootAtReciprocal, taking a `plus` flag and returning a ConicRootAt with `at` and `root`. ConicRoots and conicRoots move into an anonymous namespace, and a small rootAt does the selection. The header comment absorbs the ordering explanation that used to sit on ConicRoots. The former dial's caller changes the same way. Whatever else in the project calls the old names still needs a look.

The edge cases have to survive the move. When T = 0 the parabola's second root is empty, and the selected root must then come back as nothing rather than a value. At the turn, when x lies beyond x0 = sqrt(K / T) by less than `reach`, the double root is still given at ±x0 for either sign. For the reciprocal sweep, ±s0 plays the same part, and the root keeps its ordering in Y across s = 0. solvePoint and plotDialPoint now appear unqualified here, probably because they are reached from the shared projective code, so that they resolve has to be checked. The latter loop keeps its order of plus first, then minus, and the check that the sun is above the horizon stays the same.

A test should pin that, for sample (T, b, c, K), each sign from the new helpers equals the matching field of the old pair. It should cover inside the conic, the turn band within `reach`, beyond it, and T = 0 where one sign is empty. It should also check that the latter dial's declination pairs match the former table's angles and colours.